When the settings file is damaged at start, the startup notice only says where the damaged copy went. It says nothing when the file is unreadable (not a regular file, or too large). It also does not name which settings were lost, or warn that the admin password must be set again. Users need that information to recover.

Today HomeShellModel holds only a QString m_damagedSettingsCopy, set through setDamagedSettingsCopy. takeStartupNotice formats settingsDamaged with that path once, then clears it. A single path cannot describe the other cases the store can now report. The file may be unreadable for one of several reasons, it may be damaged with no copy saved, some keys may be lost along with lines that have no key name, and the password may have been among the losses. So I replace the string with the store's SettingsFileReport, held whole, and pass it in through setSettingsReport. That means this header includes settings_file_report.h, and AppHost passes store->report() where it used to pass damagedCopy(). I keep the report whole rather than adding more setters, so the shell can build the notice in the screen's language at the moment it is taken.

takeStartupNotice swaps the report out with a default one, which keeps the "once" behaviour. Key names and paths come from the file, so they go through printableText. Tests should cover three things. The plain damaged case stays unchanged. The lost list includes escaped control characters and the unnamed-line count. The password suffix is appended, and the unreadable non-regular case is given in Chinese with no leftover placeholders.